Today a search only matches headwords, so there is no way to find entries whose text contains the words a user is thinking of. Users want a toolbar toggle beside the history controls that switches searches to look inside entry text, with the best hits first. When a portal cannot do this, users want a clear message saying so.

The startup test pins the toolbar layout. After the selector and command buttons comes a separator at index 7, then back, forward and the history list as 32900, 32901 and 32902, for 11 actions in all. I am adding a text-search toggle to MyToolbar, with its own label and description, placed after the history list. So the window test has to expect 12 actions and an action at index 11 named 32903 that is checkable. It is a toggle rather than a one-shot command because it picks the kind of search for the next query. It also has to stay checked so the user can see which mode is active.

The positions of the earlier actions do not change, so their checks stay as they are. I also update the comment that describes the toolbar row. The API side should record which kind of search started the current result set. That way, fetching more rows after flipping the toggle still uses the old mode. It should also report a 501 answer as an unsupported search and keep the portal's own message. Separate tests will cover that behaviour. This test only covers the toggle's presence, its position and that it can be checked.